On X11 (and GNOME or KDE in particular), Kestavon can only hear its own right-Super chords, so there is no way to start a bound key's stroke from the desktop's own keyboard shortcut settings. Users want to run a command such as "kestavon --jump 1-q" from a desktop shortcut and have the running Kestavon act exactly as if the right Super key and that key had been pressed. The command should report whether a stroke ran, whether the key was unbound, or whether Kestavon is not running.

Today main parses the arguments with CommandLine::parse and then switches over the action inline. Help and version print and exit. An invalid command line prints the error and the usage, then returns usageErrorStatus. Quit builds a QCoreApplication and asks the running instance through SingleInstance::ask. Run falls through to the window setup. A jump action needs the same kind of windowless handling as quit, but it is richer. It has to send the key to the running instance and turn a four-way answer (ran, unbound, noAnswer, notRunning) into a message and an exit status. Adding one more case to this switch would make main grow in a way that no test can reach. So I am moving the whole windowless branch into one function, CommandLineRun::answerWithoutWindow. It returns an optional status, and main returns that status when there is one, or goes on to start the window when there is none. The switch over actions then lives somewhere a test can drive it.

In the process that owns the window, the SingleInstance needs something that can answer jumps. Without a handler, every jump is answered "unbound". So after connecting showRequested and quitRequested, I set a jump handler that calls HotkeyMonitor::shared().jump(keyID). According to its comment, that jump hands the stroke over and returns whether a stroke was handed over. It must not be called from the tap thread. The socket's answer slot runs on the main thread, so that rule holds.

Edge cases belong to the other pieces: a malformed key or a combination with --quit is refused by the parser, and a missing instance comes back as notRunning. main only needs the new include and the handler hookup. The tests should check each jump answer over a real socket, and the parser table should cover the key syntax.